When the result grid cannot be allocated, the MemoryError users get says nothing about what failed or how big it was. The error should name what was being allocated (the result grid) and give its size, so a too-large request can be understood and shrunk.

Today the MagnificationGrid constructor throws a plain std::bad_alloc when rows times row_length would pass kMostValues. A failure from make_unique_for_overwrite also surfaces as a bare bad_alloc. Either way the MemoryError that Python sees probably carries no detail. The project is adding an AllocationFailure, which is a std::bad_alloc carrying a description, a value count and a per-value byte size, in the shared common header. So I throw that in both places, saying "the result grid", giving the count and 8.0 bytes per double. Because it still derives from bad_alloc, callers that catch bad_alloc keep working.

I compute the count as a double product of rows and row_length. That matters on the overflow path, where the size_t product would wrap and report a wrong size. I wrap only the allocation in try/catch and rethrow as the richer type. The constructor comment needs to say AllocationFailure. The caller that checks re.size() times rstar.size() before building the grid is being changed to throw the same type. A test should pin down the overflow case: the message names the result grid, and the size comes from the unwrapped product.